The quick-results writer reads two settings too loosely. With the one-line setting at 2, it still appends a data line exactly as it does for 0. A blank-correction setting far outside the whole numbers (1e300, "7e77", -9.3e18) is taken as "not set", so the ratio pair is written blank-corrected as if that had been chosen. An empty setting should keep meaning 0. Any other value that is not one of the recognised choices should write nothing: the file stays unchanged and no message appears. That way output is never produced under a setting the program cannot actually read.

Today Append_Quick_Results adds exactly one line whenever setOneLine_IS is 0, 2 or empty. The ratio fields for a pair come out blank-corrected both for setRatBLK at 0 and for any huge or empty value. The tests pin that down: the one-line loop expects the line count to grow by one for all three values, and the blank-correction test treats huge numbers like an empty setting. Both settings end up producing a result the user never asked for. The settings side is probably loosening too. Its refusal messages now say "expected a value" or "expected a whole number" where they used to name "0 or 1" or a range from 0 to 3. So odd values can probably reach the writer, and the writer has to judge them itself instead of guessing.

I want one clear rule in each place. For setOneLine_IS, 0 and empty mean the data line alone. A text like "True" should still give that single line. Values such as 2 or 0.5 should add nothing. For setRatBLK, empty counts as 0 and gives the corrected pair. Anything outside the four choices should give an empty pair, which ratio_fields sees as a single empty field. That includes 4, 2.5, -1 and the huge numbers. I could clamp huge values to the nearest choice, or keep the old mapping to "not set", but both still write data under a setting that was never valid. Skipping the output is the honest result, and Append_Quick_Results should still return true without raising any message.

The edge cases I care about are fractions like 0.5 and 2.5, negatives, numbers beyond the integer range, numeric text such as "7e77", and the empty value. Those need a look wherever the writer turns a Value into a choice. I also need to make sure the conversion cannot overflow when a huge double becomes an integer.

For the tests, the one-line loop should hold a pair of setting and expected added lines. It should take the whole file text before each append and compare the line count against lines_of(before, "\r\n") plus the expected number. When nothing is expected, it should also check that the file is byte-for-byte unchanged. The blank-correction test gets renamed. It should check that empty still matches the corrected fields, then loop over the out-of-range values expecting a single empty field. Each loop item gets a SCOPED_TRACE.